`tolvane-cli lint` checks only plain JASS as the game reads it, so a map project written in vJASS fails badly. Libraries are not ordered by what they require. A library kept in another file of the project is never found. The map's trigger globals (udg_, gg_) that vJASS files refer to are unknown. The linter should check such a program as vJASS, find missing libraries in the project folder and take trigger globals from the map script. There should also be a way to force the plain check and to name the war3map.j to use. This lets map makers lint their real projects from the command line.

Today RunLintCommand parses --api, --no-api and --ai and builds the sources. The --api files come first and the FILEs after, and a map stands for its war3map.j. It then calls Analysis::Analyse with declarations switched off and prints each diagnostic from firstFile onward. Analyse, going by its header, checks the JASS language "as the game reads it (not vJASS)". That explains the failure: a vJASS source gives a stream of errors, and nothing tells the analysis where the rest of the project lives.

The analysis side is gaining vJASS. The header now reports missingLibraries, missingMacros and an outline. The editor is moving to a ScriptCheck::Check that takes the script's folder, and CheckedFolder returns an empty folder for a script inside a map. So lint should hand the analysis a folder and an optional map script and not do any file discovery itself. I'll call Analysis::AnalyseProject(sources, api, options, folder, map). The folder is the absolute path of the first FILE, matching the help text: a missing library is read from the folder of the first FILE or its subfolders. I could put the library search in the CLI, but then the editor and the CLI would each need their own copy. Keeping it in the analysis means both share one implementation.

Two user-facing options go in. --jass sets Options::dialect to Dialect::Jass, for people who want the game's own check even where vJASS is used. --map FILE names the war3map.j whose trigger globals (udg_, gg_) apply, for projects where that file is not beside the first FILE. --map needs an argument. If it is the last argument, that is a usage error ("lint: --map needs a file"), the same path as the other option errors. A --map that does not exist should give exit status 2 with "cannot read ... no such file", matching the documented rule that an unreadable file gives 2. I check it with QFileInfo::exists before analysing, because otherwise the analysis might silently ignore it. Without --map the string stays empty, and the analysis then falls back to looking for a war3map.j in the folder.

Declaration files also need setting apart. The bench sets Options::preludeSources to 2 for common.j and blizzard.j. The natural reading is that the first N sources are the API prelude, and vJASS library ordering must not reorder them. So I set preludeSources to the number of --api files. With no --api files it is zero, and the API comes from the language folder as before. options.files is non-empty by the time the folder is computed, since the code already reports missing FILEs earlier. When the first FILE is a map, its folder is the folder holding the .w3x, which seems a reasonable place to look for libraries.

The help text needs the new usage line, a paragraph on vJASS ordering and where libraries and trigger globals come from, and the two options. It is easier to keep the long literal readable in the initialiser layout clang-format prefers.

Tests should cover several things. A vJASS file whose library requires another gets no errors. A required library that sits in a subfolder of the first FILE's folder is found. udg_ names resolve from a war3map.j beside the file or given by --map. --jass turns vJASS syntax back into errors. --map without a value exits 2 with the usage message, and --map with a missing file exits 2 with the read error. Plain JASS input still gives the same diagnostics and exit codes as before.